When the log opens on a database it cannot use, because it was made by a newer version or because migration fails, the refusal message appears, but the main window can still be on screen behind it. That looks as if the program is usable when it is not. The main window should be hidden before the refusal message is shown. The startup check should also work from a migration result that was obtained beforehand, instead of running the migration itself, so the caller controls when migration happens.

Today `UpgradeDatabase` takes no arguments. It calls `zeviza::MigrateDatabase(ProgramFolder())` itself and switches on the outcome kind. For `Current` and `Migrated` it lets startup go on. For `Newer` and `Failed` it calls `Refuse`. `Refuse` appends a program error log entry and clears any stacked override cursors, then probably shows the message box. Nothing there touches the main window. If the window is already visible at that point, the refusal is shown over a window that looks live, even though the program is about to stop using the database.

I plan to split migration from the decision. The function becomes `StartupMayUseDatabase`, which takes a `zeviza::MigrationOutcome` and a `QMainWindow*`. The caller runs the migration and hands over the result, which lets it choose the timing relative to building and showing the window. I pass the window explicitly rather than looking it up through `QApplication`, which keeps the dependency visible and lets callers with no window pass nullptr. `Refuse` therefore checks for null before calling `hide()`. The hide comes after the log write and before the cursor restore, so the window is gone before the message appears. The `Current` and `Migrated` paths do not touch the window.

The header declaration has to change to match. Every caller of the old `UpgradeDatabase` still needs a look: each one now has to call `MigrateDatabase` itself and pass its main window or nullptr. Tests should feed a `Newer` and a `Failed` outcome with a shown window and check that the window ends up hidden and the function returns false. They should feed `Current` and `Migrated` and check true with the window untouched. They should also pass nullptr on a refusing outcome and check that nothing crashes.